The simulator code table read from the database directory accepts any third field as an airport's code. A carriage return, NUL, inner blank, non-ASCII byte or a code of any length goes straight into the files written for the simulators and can break them. Such lines should be skipped. The user should be told how many lines were skipped and the first few line numbers, and that warning should reach the export. The table should also read a file of a million lines in one pass without heavy per-entry memory. The code length limit should match the one used when importing airports.

Today `AirportCodes` keeps a `std::map` from the upper-cased "IDENT\tSTATE" key to the entry as set, plus a `std::multimap` from the upper-cased code back to those keys. When reading the file it passes over '#' lines and lines that are not three fields. It never looks at the code itself. Whatever is in the third field, including control characters, embedded blanks, bytes above ASCII or a 100,000-character string, is stored, returned by `codeOf`, and ends up in a simulator file. Nothing tells the user that a line was odd.

I will define what a code is in one place: 1 to 7 printable ASCII characters with no blank. It will be a free predicate next to a named limit constant, so other code can use it too. The importer's `simulatorAirportCode` currently allows up to 8 characters and should use the same constant. The exchange layer's `airportCode` should also check the code it gets from `codeOf` before using it, and otherwise fall back to its own rule. Parsing skips any line that is not three fields with such a code. `set` refuses such a code, so a table built in code cannot hold one either. Comment lines, including ones with blanks before the '#', and blank lines are still passed over silently. Every other rejected line is counted, and its line number (from 1) is kept for the first five. The warning is built from these: "line N skipped" for one line, and "K lines skipped (lines a, b, c, d, e, ...)" for more. Both forms end with the expected line format, so the user knows what to fix. `exportForSimulators` gets an optional out-parameter for that warning. Its callers still need a look to decide where to show it.

The map-based storage costs two node allocations and two key strings per airport. That is wasteful for large files, and parsing would also pay for the tree on every line. Rather than swap in an `unordered_map`, which gives no order for `text()`, I will append each airport's identifier, state and code back to back into one string. Each airport gets a small slot: an offset, a set counter and three one-byte lengths. The slots are sorted lazily the first time a reader needs them after a change. The sort uses the upper-cased identifier and state, byte by byte, with the set counter as a tie-breaker. Only the last slot per airport is kept, so a later line replaces an earlier one as before. A second index holds slot indices ordered by upper-cased code and then by set counter. This lets `airportsWithCode` return airports in the order they were last set. Because sorting happens inside const readers, the slots, the code index and the sorted flag become `mutable`.

The narrow fields need guarding. The one-byte lengths mean an identifier or state longer than 255 characters must be rejected or skipped, not truncated. The 32-bit offset caps the text store, and I should check that it cannot overflow silently. Text left behind by replaced slots stays in the store. That is acceptable for a table read once.

Equality becomes a member function that compares the sorted slots by their texts. This keeps the meaning "what the file would hold" rather than comparing raw storage, because two tables built in different orders must still compare equal. `empty` and `size` go through the sorted view so replaced slots are not counted.

Tests should cover each bad-code case: carriage return, NUL, vertical tab, inner blank, eight characters, a huge string, non-ASCII, empty and DEL. Each should leave the line out and produce the one-line warning naming line 3. They should also check that `set` refuses a bad code, the multi-line warning with its five numbers and ellipsis, and that comments and blank lines give no warning. A second test should fix the ordering: byte-wise upper-cased order in `text()`, the last line of an airport winning, lookup by code in last-set order, and a merge that moves an airport to the end of that order.